The generic grid talks to its data source far too much. On every refresh it asks for the item count again before each item and fetches every item up front, even though only the tiles that are drawn are ever made. A 500-item grid costs 1001 questions to its source although one page shows six tiles. The grid should ask for the count once per refresh and fetch an item only when its tile is first made. It should never fetch that item again, and a new refresh should ask for the count anew.

Right now a refresh walks the whole source. It asks for the count ("n"), then item 0, then the count again, then item 1, and so on until the count says to stop. The old test leaned on that, with a count that drops from 5 to 2 partway through so the loop ends early. The 500-item test records 1001 questions, which is one count plus a count-and-item pair for each of the 500 items. Meanwhile `numberOfTilesMade()` stays 0 after refresh and reaches only 6 once drawn. So nearly all that fetching is wasted. The repeated count is probably a guard against a source that shrinks mid-walk.

I would drop the guard rather than keep it. The count becomes a snapshot taken at refresh, and it sets `numberOfTiles()`. Each item is fetched by index the first time its tile is made and kept with the tile. Caching every item at refresh would fix only the repeated count and would still read all 500 entries. The lazy approach means a source that changes must be followed by a refresh. That looks like the intended contract: the shop screens re-read their entries when the shop changes or the screen refreshes, and the back office refreshes after edits. The photo-set grid's expectation also has to move from "sets + 1" count questions to exactly one.

The tests should pin the exact sequence of questions. After a refresh only "n" is asked. Once the five tiles are requested, "0" through "4" follow, in order. Requesting the tiles again adds no questions. Changing the count to 2 and refreshing adds a single "n" and yields two tiles. In the 500-item grid, refresh asks only "n", and drawing one page asks for items 0 to 5. `tileAt(499)` still resolves and `tileAt(500)` is still null.